Bulk transfers to the scanner have no time limit today. If the scanner stops answering, a write or read can hang forever, and the caller cannot bound it. Worse, if a transfer is abandoned and the scanner's status turns up later, that stale answer could be read as the reply to the next command. Every bulk transfer should run under a time limit that the caller controls, with a sensible default. A transfer that runs out of time should fail cleanly and leave the connection unusable until it is reopened. The caller should be able to tell that this is why later exchanges fail.

Right now WriteScannerFile and ReadScannerFile both go through transfer, which calls the host's writePipe or readPipe with no deadline. The only failures transfer handles are PipeStalled and NotResponding. For those it checks the pipe status, clears a halt and reports the failure, so the next exchange can run. Nothing stops a transfer from waiting indefinitely. The lock's control requests are bounded by the host, so only the bulk path needs a limit.

I want the limit to be a parameter on each bulk call, not state inside CFISHUSBControl. Wraper is the layer that knows the policy. It can pass its own bulk-transfer limit on every call, and a process-wide default lets new Wrapers pick up a different value. The tricky case is a timeout. Treating it like a stall and clearing the pipe is not enough. The scanner may still send the late status on the same pipes, and the next SendCommand would read it as its own answer. So on UsbResult::TimedOut I close the device at once with CloseScannerFile and log "ERROR: <operation> timed out after N ms; the device is closed". I still put whatever moved into *ack and return -1.

Closing the device makes later transfers fail through the existing "is null!" diagnostics, which is what I want. On its own, though, that says nothing about why the device went away. So I keep a m_deviceLost flag, set it after the close, and expose it as deviceLost(). The flag must be set after CloseScannerFile in case closing ever resets state. CreateScannerFile clears the flag after it closes any previous connection, so a reopen starts clean. Wraper forwards deviceLost() and treats a missing USB object as not lost.

Every caller of the bulk functions has to pass a timeout, including the existing stall test. Tests should check three things. First, every bulk transfer in a command/status/data exchange carries Wraper's limit, or a per-instance override if one is set. Second, a new Wraper picks up the process-wide default. Third, for a transfer that hangs on either pipe, the exchange returns -1 within a bounded time, prints the timeout message and sets deviceLost(). After that nothing more reaches the device until it is opened again.